The quit-signal handling has two layers: a wrapper, `OnQuitSignal`, that only forwards to `RaiseQuit`. That indirection is redundant and adds reading overhead. The signal handler and the watching thread's reaction should be one function, and quit behaviour must stay exactly as it is now.

Right now `InstallQuitSignals` registers `OnQuitSignal` as `sa_handler`, and all that function does is call `RaiseQuit(signal)`. `RaiseQuit` does a relaxed store of the signal into the lock-free atomic `LastQuitSignal` and then calls `SignalQuit()`. The wrapper adds nothing. Its only value is the comment saying that only lock-free atomics are stored, which is why this is fine from a signal handler. So I'll register `RaiseQuit` directly. Its signature is `void(int)`, which matches `sa_handler`. I'll move that comment onto `RaiseQuit` and say there that it serves as both the handler and the watching thread's reaction.

The behaviour stays the same: `sa_mask` is still empty, `SA_RESTART` is still set, and `QuitSignalSet` is untouched. What I can't confirm from this function alone is whether `SignalQuit()` is itself fine to call from a handler. Having the handler call `RaiseQuit` directly doesn't change that question, but it still needs a look. Other callers of `OnQuitSignal` would break once it's gone, so I'll search the project for them. A test should send a quit signal and check that `LastQuitSignal` holds the signal number and that the quit path runs, exactly as before.